When the extension is still busy and only receives an INVOKE after that request's runtime has already finished, the runtimeDone set for the request gets CPU figures. Those figures are measured over a period that comes after the runtime ended, so they are misleading. For a runtime that finished before its window opened, the published set should carry zero CPU figures. Runtimes that finish inside the window should keep their measured figures.

Right now handleInvoke takes the start CPU sample with proc::GetCPUStats first. Only after that, and after building the PublishBudget, does it drain the telemetry queue. That first drain gathers earlier events and stops at the request's own runtimeDone if it is already queued. If the runtimeDone was delivered before the INVOKE reached us, we still hold a start sample, and the set gets figures for an interval that opens only after the runtime is over. The fix is to run the drain before sampling. If `own` is found, I leave `start` empty, and the existing path then publishes the set without CPU figures, the same way it already handles another request's runtimeDone. I keep the drain loop unchanged and only move it, and I leave the publishing of `earlier` where it is under the budget. I prefer this to taking a sample and throwing it away, because reading the queue first is what tells us whether a window exists at all. A runtimeDone that arrives after the drain still counts as inside the window, as it does now.

One test should deliver runtimeDone("r1") before invoke("r1") and expect a single set with no CPU values (kRuntimeDoneWithoutCpu). Other tests that happened to deliver runtimeDone right at the first send now need the runtime to finish after the window opens. For example, ShutdownWaitsForTheLastReport can deliver it from a thread after a short delay, so those tests keep measuring CPU.